Installing Kelvo writes a desktop entry named kelvo.desktop so the desktop lists it in its menus. "一键绑定" writes its own entry under the same file name to make Kelvo the default player for audio files. Whichever runs last overwrites the other. Running the binding after install replaces the menu entry. Reinstalling afterwards drops the audio types, so Kelvo no longer opens audio files. The two should live side by side in either order. Kelvo should stay in the menus exactly once, and stay the default for its audio formats, whichever of the two ran last.

Today the header has a single name, kDesktopEntryName = "kelvo.desktop". Both the install-time tool and writeDesktopAssociation use it. The tool writes desktopEntryText(entry, {}), a menu entry with no MimeType. The binding writes the same path with a MimeType line and lists that name in mimeapps.list through withEntryFirst and updatedMimeapps. removeDesktopAssociation deletes that same file, so taking the binding back also deletes the menu entry the install wrote. All of this comes from one shared file name serving two purposes.

I could have the binding merge its MimeType into the existing menu entry, or have the installer keep an existing MimeType line. Either way one writer has to parse and preserve the other's file, and removal would have to strip lines instead of deleting a file. Two entries are simpler. kMenuEntryName stays "kelvo.desktop" for the installer. kAssociationEntryName, "kelvo-audio-files.desktop", goes to the binding and to mimeapps.list. The association entry then shows up as a second Kelvo in menus, so desktopEntryText marks it NoDisplay=true whenever it has types. The menu entry, with no types, stays visible. NoDisplay hides an entry from menus, but the desktop can still pick it as the default handler, so hiding it costs nothing.

Callers need the new names: the installer uses kMenuEntryName, and the association code uses kAssociationEntryName in withEntryFirst, the missing-default lines and entryPath. Users who bound before this still have "kelvo.desktop" in mimeapps.list, and the new remove only strips the new name. I'll note that and look at whether it needs handling. The existing tests should expect the new name in xdg-mime query results and in list lines. A new test should write the menu entry and the association in both orders, and again, and check that both files survive with the right contents.